When a restore fails because an image file of the set is damaged, the progress record's text should name that file at the end. Today the text can be whatever a later refresh wrote, or an older file, so the user cannot tell which file is bad.

Right now the progress class only has SetText. The restorer writes the current path with it while walking versions. But RefreshSectorLevel and other steps can overwrite the text afterwards. Worse, the file that actually failed is often never written at all. ReadSetBitmap opens each file without touching the text. LocateVolumeFile treats a file that fails to open as simply not holding the volume, because FileHoldsVolume returns a bool. When RestoreThread breaks on a nonzero result, the record shows whatever was written last.

I'll have the progress object remember the last image file read, under the same lock_, and set it as the text in one call. Then, when the run stops, a result whose kind means damage puts that file back as the text. The damage kinds are 0x00C, 0x064, 0x00E and 0x003. Begin has to clear the remembered file so a new run doesn't inherit an old name. If no file was recorded, or the error is not damage, the text stays as it is.

Other places need to change too:
- FileHoldsVolume should return the result code.
- LocateVolumeFile should stop and name the file on any kind other than kOutsideFile, so an older file isn't taken as the last one.
- ReadSetBitmap and WalkVersions should record each file they read.

Tests should check three things: a damage result after a refresh restores the file name, a non-damage result leaves the text alone, and Begin clears the remembered file.